Growing a std::vector inside our noexcept extension functions is handled in scattered ways. Some sites wrap the call in try/catch and raise MemoryError by hand. Others, such as the pieces in substitute, do not guard at all, so a failed allocation would terminate the interpreter. I want one consistent way: allocation failure becomes a Python MemoryError and the function returns its error value.

In this file, any_of_all resizes on_heap when n exceeds kOnStack, and str_impl pushes each entry's text onto parts. Both wrap the call in try/catch(...), call PyErr_NoMemory, and return Truth::Error or nullptr. That works, but it repeats the same pattern found elsewhere: the frame stack's push and check_pairs. Meanwhile substitute and the keyword reserve in parse_tuple_and_dict have no guard, so a bad_alloc there escapes a noexcept function and terminates the process. Rather than copy the try/catch to each unguarded site, I'm adding a small common/vector.hpp with helpers named push, reserve and resize in namespace vo. Each returns false with MemoryError set, so every call site becomes one checked line. This file includes that header.

The edge case I care about is pushing into already-reserved room. In check_pairs and the keywords loop, push_back stays unchecked after a checked reserve, with comments noting no allocation happens there. The error return values must stay unchanged: Truth::Error for any_of_all, nullptr for str_impl. A test should force an allocation failure and expect MemoryError, not a crash, though that is probably hard to drive from Python.